When a restartsrv_* run completes its action (for example a stop that worked) and then fails while showing the daemon's start-up log, the whole run aborts with status 134 instead of reporting success. Showing that log comes after the outcome is already known. A failure there should produce only a warning on stderr. It should never change the reported result or the exit status.

At present, show_startup_log_for_srv looks up the service manager. When the manager offers ServiceViaSystemd, it reads service_via_systemd() for the unit record, then builds a Services::Log::Display and calls show_startup_log(). Nothing catches errors there, and the call runs outside the entry's own error handling. A throw at that point, such as systemd going away between the stop's read of the unit and this second read, escapes and ends the process. The action has already succeeded, so the run is misreported. I make the function noexcept and wrap the entire body in a try block. A std::exception becomes a line on fd 2 through write_fd: "warning: The start-up log of \"<service>\" could not be shown: " followed by Exception::get_string(e). Any other exception gets the same message without a reason. Each warning write sits in its own try/catch(...), because building the string or writing it could also throw, and inside a noexcept function that would call terminate. Catching locally keeps every caller correct, which wrapping individual call sites would not.

The test needs a fake adapter that offers ServiceViaSystemd. Its first unit read succeeds and every later read throws "systemd went away". The test runs --stop and should pin three things: exit status 0, the "has been stopped." line on stdout, and the exact warning on stderr. The child process should call Entry::run inside a noexcept lambda, so that a stray exception ends the child rather than unwinding into the test runner.